The reply record type is still called RetData, a CamelCase abbreviation that stands out among snake_case names like last_reply and exchange_result. Comments even have to explain it as "the reply record". It should carry a plain, descriptive snake_case name everywhere it appears. Behaviour must not change.

Today RetData is the shared record for both drivers. It has max_fields of 20, count, fields and flags drawn from result_flag. last_reply keeps a copy of the latest Datecs record and a pointer to the Kelvora one. The Kelvora header declares split_fields and fill_record against RetData&, as does the Datecs header. So do PrinterResultsx, reply_broken, fetch_document, the register_commands interface and several tests. The header comment here calls it "the reply record RetData", which shows the name doesn't say what it is. I'll rename the type to reply_record outright rather than add an alias. An alias would leave two spellings living side by side.

The rename touches every declaration, definition and comment that names it, including RetData::max_fields in both split_fields loops. One catch is that a test helper is already called testing::reply_record. Its using-declaration would clash with the new type name, so that helper needs a new name such as make_reply. Nothing in the splitting or filling logic changes. The existing tests for field splitting, PrinterResultsx and the Kelvora trickle case should pass with only the type spelling updated. If anything else still names RetData, it will fail to compile, which makes it easy to find.